When the scanner finds versioned file names, it should only produce a download address for real web addresses. A `javascript:`, `file:` or `data:` reference, or a configured address template that expands to a non-web address, should still report the version but give no address. Pages with unclosed link tags also need predictable results.

The scanner pulls version strings out of page text and links and resolves each to an address, either from the link itself, relative to the base path, or through a template like `{version}`. I probably have no check on the scheme of the result. A page can hold `javascript:alert(1)//A-1.0.dmg`, a `file:` path or a `data:` URI, and a user can configure `file:///tmp/{version}.dmg`. Any of these could become a download target. The fix is to accept only web addresses for the final address, not to blocklist the schemes I happen to know about. The version is still worth reporting, so those entries should show as `-` rather than being dropped. The test should expect all three versions, highest first, with no addresses. The same should hold for the template case.

Unclosed anchors need a fixed rule too. A link's text runs to the next close tag on the same line. That swallows any nested opening tag, so in the test input the 2.0 link is part of the 1.0 link's text. The 3.0 and 4.0 links have no close before the line break. The test should therefore expect only `1.0 ~/rel/A-1.0.dmg`, and it also guards against runaway matching across lines.